Filling the per-trial noise buffers in the signal-error evaluation calls the Gaussian generator's per-number path once for every angle, and that path does bookkeeping on every call. We want a bulk way to fill a buffer with scaled noise. It must give exactly the numbers that repeated single draws would give, so existing results stay reproducible.

In SignalError, two TGaussianNoise streams each fill AngleCount entries by looping over sigma times Next(). Each Draw yields 64 bits that become two normals, so Next keeps a spare half and checks d_spare_left on every call. That check is wasted work when we want a whole run of numbers. I'll add a Fill(Out, Count, Scale) on the generator. It first uses up any pending spare through Next, then takes full pairs straight from Draw, low half then high half, and ends with one Next call if a single slot is left. Putting this on the generator keeps the pairing order in one place, so callers don't have to know about it. The two loops in SignalError then become one call per stream.

The risky part is alignment. Fill must match Next whether it starts on a pair boundary or on a spare, and whether Count is odd or even. It must also leave the stream where Next would leave it. The test should call Next once first, so a spare is pending, and then run counts 7 and 8. It should check each element against 0.5 times Next on a twin stream, and then check that the following Next calls agree.